Storing a preference can wipe the settings file. When the disk is full or a write fails, the file can be left empty, and the accepted devices and recent documents are lost. The caller gets no sign that anything went wrong. I want a store that fails to leave the file exactly as it was. The failure should be reported with a printed line naming the setting, and the caller should be able to see that it failed. A later store on a healthy disk should keep every existing key. This matters most for accepting a device: an acceptance that could not be saved must not count.

Today settings::setValue opens the store, keeps the file private and calls QSettings::setValue, returning nothing. QSettings later replaces its file through a buffered save that never syncs it. On a full disk that save can put an empty file where the old one stood. Nothing reports that. AppPeerList::accept and ProjectView therefore assume the identity was remembered.

I could try to check QSettings::status after a sync on the live object. That does not help, because by then the damage is done. Instead I make QSettings edit a scratch copy beside the file, under a fresh QTemporaryFile name, because QSettings keeps what it read of a file by its name. I read the copy back and check that every previous key plus the new one is present, since a copy cut short loses keys. Then files::writeFile puts the bytes in place durably with mode 0600. A mutex serialises edits, so two scratch copies edited side by side cannot each drop the other's key. setValue returns bool and says "Could not save the setting <key>: <reason>". The header comment changes to say so. accept's contract and the ProjectView warning follow from that, and other callers probably need a look.

The test should store a few keys first, then inject ENOSPC at write, sync and rename in turn. In each case setValue must return false and the said line must appear. The file bytes must be unchanged and the new value unreadable. The folder must hold only the settings file, with no leftover scratch or temp files. After the failures, a healthy store must keep fontSize and acceptedPeers intact. The peer-link test should check that accept fails under a failing write and that the identity is not accepted.